The right-click menu on a device row can act on the wrong device. While the menu is open a run may reload or re-sort the table. "Open in Browser" then opens whatever device now sits in the clicked row, and "Set Label" may do nothing at all. The copy items and the user's own commands act on values taken when the menu opened, which may have changed since. Every item should act on the device that was clicked, at its current row and with its current details, and do nothing if that device is no longer listed.

In showRowMenu every item binds to something fixed when the menu opens. "Open in Browser" keeps the row number and later calls connectToDevice(row). The two copy items keep the address and MAC strings read from the record at that moment. "Set Label" keeps a QPersistentModelIndex and edits it only if it is still valid. addUserActions expands each command's arguments up front and keeps those. menu.exec runs its own event loop, so a scan can reload the model, and the user can re-sort by a header, before an item is chosen. The row number then names another device. A model reset probably invalidates the persistent index, so the label edit silently does nothing. The copied strings and command arguments may be stale.

The fix is to have the menu hold the device rather than the row. The controller gets a way to name a row's device and to find the row currently showing that name: tableViewRowDevice and tableViewRowOfDevice. The name is the MAC address from deviceIdentity when there is one, and otherwise the IP address. It carries a "mac " or "address " prefix so that an address can never match a MAC. I add onHeldDevice, which wraps an action so that, when the item is triggered, it locks m_controller, looks up the held device's current row, and runs the action only if that row is 0 or more. If the device is gone, or the controller is, nothing happens.

I considered keeping a Device pointer instead. But connectToDevice takes a row, and a reload may replace the records. Looking up by identity at trigger time works for a reorder, for a reload, and for a device that has been pruned. The persistent index is no use because a reset discards it.

Each item becomes an action taking the controller and the fresh row. Open calls connectToDevice(row). The copy items read the key from filteredDevices().at(row) at that moment, through one small copy helper. Set Label builds the label cell for the fresh row, sets it current, then edits it. User actions re-expand action.command against the current record and its current label. They return quietly if the expansion yields no arguments, and otherwise start the program and report a failure as before.

Enablement and tooltips are still decided when the menu opens, which is acceptable. A record with neither MAC nor IP address gets an empty name. tableViewRowOfDevice refuses to match an empty name, so such a menu's items do nothing. The header needs the new addUserActions signature, the onHeldDevice declaration and <functional>. The two lookup methods are overrides on the controller, so the table delegate interface has to declare them; that still needs a look. The label editor itself also closes on reload. The table adapter should take the open editor's device, text, cursor and selection before the reset, then reopen the editor on that device's new row, so an edit started from this menu survives a run.

A test should open the row menu on the first row and, while it is showing, change the set of devices. In one case it re-sorts so another device takes that row, and checks that "Open in Browser" opens the original device's address. In the other it prunes the device away and checks that nothing opens. A second test should type part of a label, reload and re-sort, and check that typing continues on the moved row and the full label is saved.